The schedule list can only be loaded from a reservation file on disk. Callers that already hold the file's bytes, such as tests or data received another way, need to load those bytes with exactly the same rules as a file load. They also need to learn whether anything in the bytes was not kept as it was.

Today `Load` reads the file in chunks and, for each whole record in a chunk, decodes it with `ScheduleRecordFromBytes`. It skips records with a negative `nID`, cuts a title that has no terminator and marks it as damage, and clears `uState`. It then calls `addLocked` without sorting or the overlap check, and stops at the first refused record, keeping the earlier ones in file order. I want a memory load that behaves the same way, and copying that loop would let the two drift apart. So I am moving the loop into a private helper. It takes a byte pointer, a record count and a damaged flag by reference, and returns false at a refusal. `Load` keeps its own chunking, fragment handling and rescue, and only sets `ok` and `stopped` and breaks when the helper returns false.

The memory load takes the lock, resets the list with `InitializeLocked`, and counts a trailing fragment (`size % kScheduleRecordSize`) as damage. It sorts only on success and reports damage through an optional pointer. It copies nothing aside, because there is no file to rescue. Empty input yields an empty list and true. Input shorter than one record yields an empty list flagged as damaged. Tests should pin down each of these cases: the fragment, a refusal that keeps the earlier records and returns false, the cut title, a skipped negative id that is not reported as damage, and the cleared state.